When an external processor's child process exits or never starts, anything waiting on it learns of this only indirectly. Waits for replies can run on after the child is gone, and new frames keep being queued for a processor that cannot answer. The log also names the processor by its command path, which is hard to read when several processors run. Any wait on the child should end as soon as the child has ended, and that state should stay visible for good. Log messages should use the processor's configured name, falling back to the command when no name is given.

Today ExternalChild keeps only atomics about the child: m_running, m_pid and m_exitedGracefully. The watcher thread sets them when the QProcess ends, and the early return after waitForStarted fails leaves m_running untouched. Another thread that wants to block until a reply comes or the child ends has nothing it can poll. It would have to check running() in a loop, which is probably what ChannelTransport did with its stored child reference and stop flag. I want a kernel object that becomes readable once the child has ended and stays so. A vy::platform AutoResetEvent member fits, exposed through its handle() as endedHandle(), to be polled and never read so it stays signalled. I create it in a now user-written constructor and signal it on both exits of monitor. One is the start failure, before started.set_value(false), so a caller sees it as soon as start returns. The other is after m_running and m_pid are cleared, so whoever wakes finds the child already ended. The "left behind" case, where the child was not reaped, still signals, because as far as the plug-in is concerned the child is gone. If the event cannot be made, the handle is -1, and users must cope with that.

For the log, Launch gains a name field. start stores it in m_name, falling back to the command when the name is empty, and every error message uses m_name instead of m_command. The "Starting external process at" line keeps the command, since that is where the program lives.

Elsewhere, makeExternalProcess and makeExternalProcessTcp take the name. ChannelTransport drops its child and stop references and waits on the ended handle instead. ExternalProcess turns new jobs away with peerGone once the child has exited. Tests should pin down three things: a start failure signals the handle, a normal exit signals it only after running() is false, and the handle stays readable across repeated polls.